The sources don't follow one formatting style. Some lines run far past the column limit the rest of the code keeps. Function and struct bodies open their brace in different places, and trailing comments are spaced differently from file to file. We want the whole tree, tests included, to look the same so that reviews show real changes and not layout noise. Behaviour must not change.

In this test program, three statements run past the line width used elsewhere. One is the check that effEditOpen returns 1 and leaves exactly one child window. Another is the FAIL printf that compares the window size with the Linux picture. The third is the per-region report printf. None of them is wrong, but they read differently from the rest of the tree, where long conditions and argument lists break after an operator or comma and continuation lines line up with the open parenthesis. The other sources have the same drift: braces on the same line as function and struct heads, and two spaces before trailing comments. So the fix is to run the project's formatter over everything rather than hand-wrap single files. That keeps the result reproducible and lets the style be checked later.

Since this is formatting only, I must keep every token and its order unchanged. That covers the || in the editor check, the format strings, and the argument order of the printf calls, because a swapped argument would silently misprint. The exit codes 77, 1 and 0 stay where they are. There is no new behaviour to test. The check is that everything builds and the existing tests, this comparison included, give the same results as before.